WriteFileSafely's test does not cover the case where a directory sits at the destination path. The write should fail there, and it should leave no stray temporary file behind in the parent folder. Without a check, a later change could quietly break that behaviour and leave clutter in users' folders.

The existing test already writes a name at the file system's length limit into the `other` directory. It then writes again over it and checks that exactly one entry remains. What it never does is put something in the way that cannot be replaced. If a directory occupies the target name, the final rename or replace step has to fail. The failure path matters because WriteFileSafely probably writes into a temporary sibling first. On failure it must remove that temporary file rather than leave it next to the real entries.

I'll extend the same test rather than add a new one, since `other` and its entry count are already set up there. I create `other / "dir"` and expect WriteFileSafely to return false. Then I count the entries: the long-named file plus the directory should make exactly 2. Any higher count means a leftover temporary. Whether the implementation already cleans up on this path still needs a look. If it doesn't, the cleanup has to be fixed alongside the test.